The password module and the test helpers still use camelCase function names such as readPasswordIni, writePasswordIni, passwordEntered and hiddenPagePath. Most of the project's functions are all-lowercase run-together words, like enablesmodebutton, rirekinumberof and makelabel. The mix makes names hard to guess and hard to search for. Function names in the password module, its usage comment and the shared test helpers should follow the all-lowercase form, and every caller, including the password.ini tests, should use the new spellings. Behaviour, file format and test expectations must stay exactly the same.

Right now the password header declares password, hiddenPagePath, passwordEntered, readPasswordIni and writePasswordIni. Its opening comment shows the camelCase forms as its usage example. The password.ini tests call those functions and also use the helpers bytesOf, writeBytes and encodeCp932. Elsewhere the project's free functions are lowercase run-together words: enablesmodebutton, rirekinumberof, seimitunumberof, intervalbytes, makelabel, shrunktofit. So these names stand out. Nothing is broken in behaviour. The need is consistency, so that someone who knows the convention can guess a name and grep for it.

The change is a pure rename. Each function becomes its lowercased spelling: hiddenpagepath, passwordentered, readpasswordini and writepasswordini. The shared test header's writeBytes and readBytes become writebytes and readbytes. bytesOf becomes bytesof, and the fixture helpers such as openTitle become opentitle. Other call sites follow as well: setAppClock, setAppRandom, createMissingDataTree, windowsFont and buildControls. I will keep the signatures identical, including the default arguments, such as problems = nullptr and error = nullptr. Nothing a caller relies on shifts except the spelling.

I am deliberately not touching constants, types or enumerators. passwordCount, passwordIniPath, PasswordEntries, RecordReader::missingFile and RecordReader::shortFile keep their current spelling, and the loop in the short-file test still reads passwordCount. The convention I am applying is about function names. Widening it to constants would be a separate decision with a far larger blast radius. I also leave the Qt slot names like timermessage_Timer alone, since they already follow their own pattern.

Because this is C++ with no compatibility shims, every caller must change at the same time or the build breaks. In the password tests that covers passwordentered, hiddenpagepath, writepasswordini, readpasswordini, writebytes and bytesof. encodeCp932 also becomes encodecp932. Its definition lives somewhere outside this test, probably in a shared test helper or the encoding module, and that still needs a look so the declaration and all its other callers are renamed too. bytesof is defined locally in another test file. The password test probably has its own definition near the top of the file, or gets it from a shared header. I need to check which, so I don't end up with an undeclared name or two conflicting definitions.

A careless rename could collide with something. A lowercased name might already exist, or a local helper in one translation unit might clash with one in a shared header. writefile and writebytes, for example, both exist after the rename, in different places. I will look for duplicate definitions within the n7v namespace. I will also update the usage comment in the password header, so the documentation matches what callers must write.

No new tests are needed, because behaviour must not change. The existing password.ini tests are the check. Exact matching has to keep holding. The written file must still equal the expected CP932 byte sequence with CRLF lines, twelve lines with ten empty ones between entries 1 and 12. Problem flags must still come back correctly, zero for a good read and the missingFile and shortFile bits otherwise. Entries with a surrounding blank must match nothing. hiddenpagepath must still return a string of size 20. If all of these compile and pass unchanged apart from the spelling, the rename is complete.